Several Win32 backends (power settings, power throttling, hardware CPU sets, system restore, driver profile) each resolve DLL exports by hand. Each repeats the same null-module check and the GetProcAddress cast through void*, the latter needed to avoid a GCC warning. The copies differ slightly and drift over time. I want one shared way to bind an export that behaves the same everywhere and returns null when the module or the symbol is missing.

Right now the power file's Powrprof(name) loads powrprof.dll once, with LOAD_LIBRARY_SEARCH_SYSTEM32, into a static. It then does the GetProcAddress lookup inline and casts the result to void*, and Bind<Fn> reinterprets that to the function type. Other call sites do the same with their own variations. Some skip the module null check, for example system restore and driver profile, because they check the module earlier. Others repeat the "through void*" comment. The double cast is the real reason for sharing code. GCC warns on a direct cast from FARPROC to an unrelated function pointer type, and that workaround belongs in one place.

I'll put a win32::BindExport<Fn>(HMODULE, name) helper in platform/win32/dll_export.h. It should handle a null module by returning null, so callers can pass GetModuleHandleW straight in. It should also accept void* as Fn for the throttling Lookup. Powrprof() then only owns the load-once static, and it becomes const. Bind keeps its signature, so the call sites such as WriteSettingAttributes don't change, apart from a fix to the parameter alignment. Tests should check three things: a null module gives null, a missing symbol gives null, and a known kernel32 export resolves to a callable pointer.